The command-line tool's port preparation still relies on the serial link's old component-style API: ReadData, setPortOpen(true), device().errorText() and commPort(). The link is being reworked into a cleaner interface, so the CLI must keep opening the chosen or saved port and reporting why an open failed.

Today preparePort does one of two things. When a port is given, it sets the device override, using the COM map path for a COM name. When no port is given, it calls link.ReadData() to pick up the saved port number. It then tries link.setPortOpen(true) and takes the failure text from link.device().errorText(). The error message names the port as COM plus link.commPort(). The SerialLink header is dropping the flag fields and the component-style members. It now has comPort(), open() and close(), and its comment promises a way to read why the last open failed. So the calls have to follow: loadPortNumber() in place of ReadData, open() and openError() in place of the device-level error, and comPort() for the message.

The logic stays as it is. An empty device path still gives "no device for this port", and the error line keeps its form. I should check that loadPortNumber keeps COM 1 as the default when nothing is saved, as the header says. A test should pin down the message text for a port that fails to open and for one with no device.